The start screen's design puts it a few pixels above and to the left of the desktop. It should stand at the nearest place on the desktop, while every other screen keeps its designed place.

Over ssh, with no X server or Wayland compositor, the program must not abort or leave a core dump. It should print one line saying there is no desktop, with how to try it anyway (xvfb-run), and exit with code 1. When DISPLAY is set but does not answer, that one line should name the display instead.

The "no display" wording should also read more plainly. Both behaviours need tests so they stay put.

`choosePlatform(argc, argv)` already runs before the application starts. When there is no X server and `waylandAnswers()` fails, it prints a line to stderr that depends on whether `DISPLAY` is empty. The current wording, "ni DISPLAY ni WAYLAND_DISPLAY dicen uno", is vague. I want it to say plainly that the two variables are not defined, and the line keeps its "xvfb-run -a tabulon" hint. Nothing pins this path down yet. Nothing pins down window placement either, and the start screen's negative design coordinates are exactly the case that would push a window off the desktop.

The no-desktop test has to run the real program in a child process. The test binary already has a `QApplication` on a working platform. Also, what we are guarding against is Qt's own fatal abort when xcb cannot connect, which would kill the test runner. So I start `TABULON_APP_PROGRAM` through `QProcess`. That macro probably needs to be defined by the build for the test target, which still needs a look. The environment is stripped of `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, so nothing steers Qt to a platform behind our back.

There are two data rows:
- No display at all, which expects "no hay escritorio".
- `DISPLAY` set to ":9847", a number unlikely to answer, which expects "no se puede abrir la pantalla «:9847»". I need to confirm the else-branch text matches this exactly.

The checks carry the real intent:
- `NormalExit` rules out an abort or crash.
- Exit code 1 gives a failure of our own.
- Exactly one newline in stderr catches any extra Qt warning leaking out, which means the decision must be made before Qt tries to connect.
- The output must contain "xvfb-run".

The 60-second wait is generous because a slow first start should not make the test flaky.

For placement, the alternative would be shifting every screen by a common offset so the start screen fits. But then the others would move too, and the comment's promise that they keep their place would break. Clamping to the nearest on-desktop point changes only the screens that need it.

The test first asserts that the start design really has negative `left` and `top`, so the precondition cannot silently vanish. It then expects the window at (0, 0). Next it clicks "Label18" and then "Label2" to reach Fechario's cover, and checks that screen sits exactly at `toPixels` of its design coordinates. That needs the twips header included. Only the top-left edge is covered here; the far edges are a separate question.